The data folder holds the customer records, the account passwords and the database, but other users on the machine can read it. Today the program only makes the copied templates writable by their owner. Under a usual umask, the folder and its files stay readable by group and others, and so do restored databases. Everything there should belong to the user alone. That covers new folders, folders that already exist and are too open, and restored copies. The user should also be told when start-up had to tighten an existing folder, or could not tighten it.

At present `copyTemplates` copies each INI template into the data folder. It then ORs `WriteOwner` into the copy's permissions, because the templates under the prefix are read-only. Whatever read bits the template had stay on, and so do group and other access. `Prepare` creates the folder with the process umask and never narrows it. Under the usual 022 the folder ends up readable by everyone, and so do the config files and `data/water.db`. The restore path in the backup code has the same habit of only adding `WriteOwner`. A copy brought over from elsewhere can therefore come in readable by all.

I'll put the owner-only logic in one shared helper, `privatefiles`, so that the data folder code and the restore code both use it. Copied templates and the folder itself go through `MakeOwnerOnly`. A folder made by an older version needs more than that. A new `MakePrivate(folder, templates)` walks it with `TightenFolder` and returns a note for the status bar, or an empty string. The note counts how many entries changed and lists any it could not change. It returns nothing when `templates` is empty or the folder is missing, so setups without a template directory are left alone. The main form needs a way to receive this note and show it once logon finishes, with no message box.

Tests should set a sharing umask of 022 and then check three things. The folder must be 0700 and every file in it 0600, including the backup copies. A restored database must be 0600 even when its source was made group- and other-readable. The account `nobody` must be unable to read anything. The walk should use lstat and skip symlinks.